Right now every catalog and structure element that carries a /Lang string is judged on the spot, once for each tag grammar. Each one also gets its own failure entry. A document whose structure tree repeats the same bad tag on thousands of elements therefore re-resolves and re-judges that tag again and again, and piles up one failure per element per grammar. Dictionary /Lang values should be gathered once, as distinct tags the way content /Lang already is, and judged per grammar afterwards. The reported failure message must stay the same.

Today `inspect_dictionary_with` resolves a dictionary's /Lang, decodes it, and runs a single predicate. The catalog code calls it three times, once per grammar. The structure walk calls it twice under kLanguageTags and once more under kLanguageTagsUa. So each /Lang is resolved up to three times, and every rejected element adds its own `RuleFailure`. Content /Lang already avoids this: `LanguageTagRecorder` keeps distinct tags with occurrence counts and places, and `language_tag_failures` judges each distinct tag once per grammar. I want dictionaries to go through the same path. The alternative is a cache bolted onto `inspect_dictionary_with`, but that would duplicate what the recorder already does.

I replace the inspector with a function that only records a string /Lang under its label, for example "document catalog" or "structure element". Missing entries, unresolvable ones and non-string values are still skipped, and a resolution error such as a reference cycle still comes back as a `PdfError`. Failures come from a sibling of `language_tag_failures` that keeps the "{label} /Lang is not an RFC 1766 language identifier" text. I factor the shared loop into a template that takes the failure builder. Because the walk's recorder has to continue after the catalog's entries, the recorder constructor must index tags already in `uses`. Otherwise a tag first met in the catalog would be duplicated. The walk's `languages_` member is declared after `summary_`, so its initializer can safely bind to `summary_.dictionary_languages`. How the catalog's uses reach that vector, and where `inspect` turns them into the per-grammar lists, still needs a look.

Tests should keep the dictionary cases: "1de" rejected, absent and non-string /Lang accepted, and the cycle reported as an error. A recorder built over a non-empty vector should merge a repeated tag into the existing entry rather than append a new one.